When the link runs over a Modbus TCP gateway, writeRaw (used to send "DEACTIV" to a device that is not a TL-02) still pushes bare bytes onto a link that only carries Modbus frames. On a gateway it should send nothing and report failure, so callers don't assume the bytes went out.

Today writeRaw sends its bytes as they are, with no frame, no CRC and no reply awaited, and waits at most RawWriteWaitMs for them to leave. That fits a plain serial line. A Modbus TCP gateway, though, only forwards Modbus frames, so raw "DEACTIV" bytes there either go nowhere or reach the gateway as garbage. The header promises writeRaw's behaviour, so the comment needs to say that on a gateway it sends nothing and returns false. The body probably needs a check on the kind of transport, returning early before anything is written. That check, and how the class knows it is on a gateway, still need a look in the implementation and the transport classes. I'm also renaming openTransport's parameter from line to made. It reads more plainly as the transport built elsewhere, and the declaration changes nothing else.

Refusing is better than wrapping the bytes in some Modbus frame. The device would not read a frame as "DEACTIV", and a false return lets callers see that the deactivation never happened. Those callers need checking so they handle false and do not treat it as success. A test should open a fake gateway transport through openTransport and confirm that writeRaw returns false and that nothing was written. A second test on a plain serial fake should confirm the bytes still go out unchanged.